On PostgreSQL, the prefix searches in the search windows are slow when the matching rows come late in the column's sort order. On a large table this makes typing a search sluggish. Make those searches fast without slowing searches that match everything.

Right now PostgresDialect::open opens the database, throws DbError if that fails, and then runs a single session setting, standard_conforming_strings = on. Our statements are read through cursors, and PostgreSQL plans a cursor for the first tenth of its rows by default. For the search windows' query, UPPER(col) LIKE UPPER('x%') ORDER BY col, that choice makes the planner walk the column's index in order and filter each row. That is slow when the matches lie late in the order.

I could rewrite the search SQL. Setting cursor_tuple_fraction = 0.5 per session is simpler and reaches every cursor. With it the planner probably takes the upper() search index and sorts the matches. For a search that matches everything it still walks the index. I will run both settings in one loop and keep throwing DbError on any failure. The new bench program should confirm both cases at 1,000,000 rows.